Frequency fields in the main dialog only show raw Hz values such as "441". Musicians think in note names, so a frequency field should be able to show the nearest note with a cents offset, with a choice between Hz and note display and an option to snap to notes. These choices should persist across sessions. Also, after a file is opened, the first oscillator's value range should fit its frequency rather than staying at zero.

Right now CFrequencyEdit::ShowValue only runs FormatGeneral(value, 6), so normalizing a 441 Hz oscillator leaves "441" in StartValueEdit. I want the edit to hold a SettingsStore and read ShowNotes (default on) and SnapToNotes (default off) from it. Display goes through a shared FrequencyText helper, and reading back goes through ReadFrequencyText, so either form can be typed. A context menu on note-capable fields switches mode and snap and writes the choice back to settings. Fields that are not note-capable keep the stock QLineEdit menu. ShowValue takes the value by reference so that snapping can adjust the caller's number. Every place that constructs CFrequencyEdit probably needs to pass the settings store.

Since note display is on by default, the normalize test must now expect "A3+3.9" for 441 Hz. The amplitude tab should still read "1", which shows that non-frequency fields are untouched. The open-file test should pin that the range cleared on opening is refitted to 1.1 × 2000 once the first oscillator is shown.